The level editor's set handling misbehaves in several small ways. A level title typed but not confirmed with Enter gets written into set.txt as soon as another level is picked. Opening or switching sets can rewrite set.txt even though nothing was edited. The window title should name the level actually in the edit area. Typing past a field's length limit should say so on the message line instead of cutting the text silently. The new-set name box should name any characters it refuses. Tab should reach every field, and Ctrl+A should select a field's text.

Right now the form holds the set itself in `set_`, plus `levelFolders_`, derived from it in `UseSet`. It also tracks which level the title box belongs to in `titleLevel_`. `UseSet` refills the list, resets `titleLevel_` and `LevelPath`, and then, when given a level to select, calls `SelectLevel`. `SelectLevel` either changes the list index or fires `lstLevels_Click` itself. Every text box shares one `Field_Changed()` with no arguments, so the form has to work out from `titleLevel_` which level a pending title belongs to. The easiest way to avoid losing that title is to save it when the selection moves. That is why picking level 2 today writes "Author=Ann" and "Level01=First" into set.txt. It is probably also why opening a set, which goes through selection, can touch set.txt.

I could add special cases, such as skipping the flush when a selection comes from `OpenSet`. But the real problem is that the form's widgets are the only place the pending edits live, so any selection change has to either persist them or drop them. I'd rather keep the state in one model: a `Document` built from `shippedFolders_`, the edited set and a way to talk back to the user. It would hold the set, the edit area, the selection and the unconfirmed text of each field. The form then only pushes widget changes into it and pulls them back out in a `Sync()` step. `Sync()` refreshes the list items, list index, labels and fields, and changes a box only when its text differs. A `syncing_` guard stops the list's own change events from feeding back. `UseSet` becomes just switching the document, selecting the first level if there is one, syncing, and loading the preview. `SelectLevel` and `titleLevel_` go away.

With this, a title typed for level 1 stays with level 1 when level 2 is picked. The title box empties, the list still shows "01  First", and set.txt is left alone. When level 1 is picked again the box shows "First" again, and pressing Enter there writes everything pending, the author included. The list's `Shown` callback reads titles from the document, so unconfirmed titles appear there too. The window title should come from the level in the edit area, not the list selection. After the second New that level is LEV02, and the "*" stays while the edits are unsaved.

For the limits, each box gets its own `Field` tag and a `Refused` callback. When input is refused because the box is full, the callback puts a translated message with the limit on the message line, for example "A level title takes at most 40 characters". The set-name dialog gets the same idea. It keeps the characters it accepts, lists the ones it drops, and explains what a set name may contain. When the name is at `kMaxName`, further input is refused and the label says so.

Other code has to follow. `EditLevel` turns into an accessor, so the edit tests change cells through a `ChangeEdit` helper instead of writing `form->EditLevel.cells` and redrawing by hand. The Tab order and Ctrl+A handling in the text boxes still need a look. I need to confirm the order Palette, set title, author, licence, list, level title, edit screen, and that Ctrl+A leaves `AllSelected()` true.

The tests should pin down several things. The window title names LEV02 after the second New. Selecting another level leaves set.txt byte-for-byte unchanged, while returning to the level and pressing Enter saves the pending title and author. Opening "other", "mine" and "other" again, selecting each time, changes neither set.txt and raises no messages. Tab and Shift+Tab cycle through all seven controls in both directions. Ctrl+A followed by typing replaces the whole text, and the document sees the new text. An overlong title is capped at `kMaxLevelTitle` and the message is shown. The dialog's refused-character and length messages are checked word for word.